Many test files each carry their own copy of the event-loop helpers: wait for a condition, or just pump events for a while. The timeouts differ between copies, and one set of helpers calls its pump `spin`. I want one shared pair of helpers with a single generous default timeout, so that tests on busy or sanitizer machines stop failing on short limits and the copies stop drifting apart.

In this file, `waitUntil` processes events every 20 ms until the predicate holds or 5000 ms pass, then returns the predicate. `pump` processes events for a fixed time in 10 ms slices. The other test files have near-identical copies with defaults of 3000, 5000 or 20000 ms. The image test needed 20000 because its frames arrive slowly under a sanitizer, and that is the real hint that the short limits are fragile. The tester helper header has its own early-return `waitUntil` and calls its pump `spin`.

I'll put one `waitUntil` and one `pump` in the shared test support header, defaulting to the generous 20000 ms, and pull them in here with using-declarations. That is better than keeping per-file defaults. The limit only matters when a test fails, so a longer default costs nothing when tests pass. Calls that pass an explicit timeout, such as 3000, keep their own limit. The `spin` callers get renamed to `pump`. The support header needs `QElapsedTimer` and `<functional>`, and files that didn't include it before need the include. The existing tests should still pass unchanged.